Every control's window procedure handles WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH with its own hand-copied code, and the combo box has a variant of it. The behaviour should stay exactly as it is today, including a drop-down list combo box refusing WM_SETTEXT with CB_ERR. But all controls should answer these three messages the same way, so a fix to text handling reaches each of them at once.

Right now combobox_proc handles the text messages inside its switch. WM_SETTEXT calls setEditText(from_ansi(lparam)) only when isEditable() and returns TRUE, or CB_ERR otherwise. WM_GETTEXT copies currentText() through copy_text, and WM_GETTEXTLENGTH returns currentText().size(). The static, edit and button procedures repeat the same pattern against text() and setText(). I want one shared template that takes a getter and a setter, where the setter returns WM_SETTEXT's result. For the plain widgets a thin wrapper supplies text() and setText() and returns TRUE. The combo box can't use that wrapper, because it has no setText and its result depends on editability, so I give it its own lambdas. The setter returns CB_ERR for a non-editable box without touching the text. It's cast to LRESULT so both branches share a type.

I call the helper before the switch, and because it returns false for any other message, the rest of the procedure stays as it is. The edit procedure's len equals e->text().size(), so its length answer shouldn't change. A test should check three things: WM_SETTEXT on a drop-down list returns CB_ERR and leaves currentText alone, an editable box returns TRUE and shows the new text, and WM_GETTEXT and WM_GETTEXTLENGTH match currentText, including truncation in a short buffer.